Help in the wizard still looks for a compiled .chm file next to the program. The help window now shows a folder of HTML topics with a contents page, so the .chm is never found and users always get "Help file does not exist". Help should open the contents page, or the page for a requested topic, from the help folder beside the program. A missing topic should be reported as an incomplete install, the same as a missing help set, rather than failing silently.

Today help_file builds the module path with the extension replaced by .chm. Both display_help overloads repeat the same code: check that the file exists, show the "Help file does not exist. Reinstall the program." error if it does not, then call HtmlHelpW and ignore what it returns. The HtmlHelpW layer now treats the file it is given as the contents page of an HTML folder and reads context ids from a topics.map beside it. So the path must become the parent directory plus help/index.html. HtmlHelpW also returns null when it cannot show the topic, and the current code drops that result. A context id that is missing from the map, or that names a file that is gone, opens nothing and says nothing.

I'll move the shared body into a private static open_help(command, topic) and declare it in the header. The two display_help overloads keep their log lines and pass HH_DISPLAY_TOPIC with 0, or HH_HELP_CONTEXT with the topic. I treat a null return the same as a missing file, because a set that lacks a topic is not whole and reinstalling fixes both. I also log the topic for diagnosis. The old tests each assumed a .chm file, so I'll merge them into one test that builds the help directory, since it is shared state beside the test binary. That test should pin down four things. With no directory there is one error box and HtmlHelpW is never called. Topic 1018 shows listener.html. The no-topic call shows the contents page. Topic 1019, whose map line names a missing file, and topic 1010, which has no map line, each produce an error, and the help calls are recorded in order. The help_file_present helper in the other tests needs the same new path.